Switching the step clock between the internal clock and Link while a sequence plays breaks it today. Leaving Link stops the sequence outright. Joining a session takes no account of the sequence that is already running. Joining a session that is already playing should not count as a start either. The sequence should keep its timing across a switch in either direction, with every step following the last at the same interval. Then a performer can move between standalone and networked playback without the music stopping or skipping.

Today LinkStepSource::activate() takes no arguments and joins the session at the slider's tempo. deactivate() leaves the session and stops the sequence, so the test checks !r.steps.running() after it. That is why the Instrument test expects the clock to be stopped after switching back to Internal. The cause is that the Link source treats join and leave as the edges of the whole sequence. Nothing is passed in or handed out about where the running sequence is. I will let activate take an optional description of the running sequence, nullopt when idle. I will have deactivate return the next step instead of stopping, with its period included so the internal clock can carry on. Under the joined session's tempo that period is 125 ms.

For the inbound side, the session needs to map the sequence's current beat onto its timeline. So setPlaying gains a beat argument, and the fake generalises mapBeatZeroToStart into a mapBeat(beat, at). It still quantises to kQuantum when peers are present. A tricky case is joining a session that is already playing. To tell "playing since before I joined" from "a peer just started", LinkSession needs a playingSince() query. A session found playing with a start time in the past must not start our sequence; we stay joined and idle until play here.

The Link test should pin down two things. Activating against a session playing since a second ago leaves steps stopped while joined. Deactivating leaves steps running and yields a next step whose period is 125 ms. The Instrument test should check 131 ms spacing across a full Internal→Link→Internal round trip, with the session taking 15000/131 bpm. It should also keep the on-beat onset check for the Link segment.